The BMP encoder and decoder live inside the Windows platform code, although nothing in them depends on Windows. They should become a shared, platform-neutral byte codec that other code can reuse. The Win32 picture tests must keep passing against it.

Today the picture test includes platform/win32/bmp_codec.h and calls win32::encodeBmp, which returns a std::string. WhatIsNotAPictureLoadsAsNone uses that string directly. It builds its list of bad inputs from it, the last one being the good encoding with its final 5 bytes cut off through substr. Once the codec moves to platform/bmp under the bmp namespace, encodeBmp returns a std::vector<unsigned char>, so this test no longer compiles as it is. I could rewrite the bad list as byte vectors. It is simpler to turn the encoded vector into a std::string once and keep the rest of the test the same, because the bad inputs are all plain strings written out as files.

Win32Platform::SavePicture needs the same conversion, and LoadPicture now calls bmp::decodeBmp. Because the system loader sits outside the shared codec, I am also making LoadPicture reject any result from it whose width or height is larger than bmp::kLargestPictureSide. The test should still show that each bad input, including the cut-off file whose declared size is larger than its contents, loads as none, and that saved pictures load back unchanged.